During a long session the journal's SQLite write-ahead log keeps growing, and commits sometimes stall while the log is copied back into the database file. The wanted outcome is a log that stays about the same size however long the session runs, without slowing the writer.

Today both Journal constructors, the one that starts a new case and the one that reopens a session, finish with prepare() and leave checkpointing to SQLite's default. That means the committing connection copies the WAL itself whenever the autocheckpoint threshold is crossed, so the writer pays for the copy on its own thread. Long bursts can also keep the log growing. I want the copy done in the background by a second connection about once a second, with WAL restarts handled there. Then the writer's connection turns off autocheckpoint with PRAGMA wal_autocheckpoint=0. Both constructors call one shared startCheckpoints().

The order matters. If the WalCheckpointer cannot be built and throws JournalError, I must not disable autocheckpoint, or nothing would ever copy the log. So I return early and keep the default. The header needs the include and a unique_ptr member. A test should run one burst and flush, wait past a checkpoint interval, run a second equal burst, and check that the -wal file stays under one and a half times its size after the first burst.